When a new article is added or an existing one is edited, the record dialog lists its fields in whatever order the table supplies them. Operators think of an article as its name first, then the grain values, then the rest. For TCIKK records, the dialog should present CIKKNEV, VIZ, VIZFAKTOR, TARVESZT, VTSZ, MEGYS, MEGJ and AKTIV in that order, so entering articles follows that habit. Other tables should stay as they are.

Today RecordItems builds one RecordItem per browse column, in column order, with defaults for a new row or the dataset's values otherwise. Column order is the only order the dialog has, and for articles it puts the grain values away from the name. I want to keep that generic path and reorder only when dataset.tableName() is TCIKK, compared case-insensitively. I'll rank each item by where its upper-cased field sits in a fixed list. Fields not in the list rank after all listed ones. A std::stable_sort keeps any unlisted fields in their original column order. I prefer this to reordering the dataset's columns, which would probably also change the browser grid.

The key field is already left out of the items upstream, so the identifier stays out after the sort. The test for a new article row, with defaults "AKTIV=1|VIZ=14,5" and key CIKKID, should compare the full field list to the expected eight names in dialog order. That is stronger than only checking that CIKKID is absent.